Exports treat every cell as either text or a number, so a date is written only as whatever text it happens to carry. A date should be written as a real date wherever the file format can hold one, and as the program displays it wherever it cannot. A report that lays out a workbook beyond a plain list, such as the packing list, also needs to write its own file through the same export path.

Today the export header describes a cell as either a QString or a double. ExportCell::text formats doubles with up to 15 significant digits and passes everything else through toString, so a QDate ends up in ISO form rather than the program's date format. writeExportFile picks the writer itself: XlsWriter for Xls, otherwise a TextExport writer titled after the file's base name. No caller can supply a writer for a custom layout. I want QDate to become a third cell kind. ExportCell::text turns it into the program's display text through DateFormat, and the xls writer probably needs a date number format to store real date cells. Formatting through the locale is slow, and a list holds few distinct dates, so I cache the text per Julian day in a thread_local hash that I clear once it reaches 4096 entries.

For custom layouts I split the QSaveFile logic into an internal writeThrough that takes a writer factory, ExportWriterFactory, built from a QFileDevice. The existing format-based overload becomes a thin lambda over that, so its behaviour is unchanged. A new public overload takes an ExportTable and a factory, which lets the packing-list report build its own workbook. Tests should check that a date cell's text matches DateFormat, that a cancelled or failed custom-writer export leaves the target untouched, and that text and xls output still match for existing formats.